The painter's raster engine has grown into one class that owns everything. It holds the layers, the composition, the selection and the undo ring. It also carries every tool's behaviour and all the loose per-stroke state for pencil, arrow, fill, colour replacement, colour picking and panning. Adding or changing a tool means editing the engine and threading new flags through its press, move and release handling. The engine should keep only its own concerns. Each tool's behaviour and pointer state should live apart and be testable on its own, with drawing behaviour unchanged for users.

Today the engine holds a ToolSettings as m_tools, a FloodFill and a ContourTracer, and a block of stroke state. That state is m_prev in canvas space, m_down and m_arrowEnd in paint-box space, m_buttonDown, the ctrl/shift/alt flags, m_stroking, m_arrowing, m_panning, m_pressure and m_pressureAvailable. Private helpers do the tool work: toDrawPencil, drawArrowOnLayer, fillOrOutline, replaceColour and pickColour. The tolerance for fill and contour is computed in the engine's source file from a local TolerancePerSize of 10. That file also holds the "too many points" notice text. So every tool is tangled with press/move/release, and resets like openPicture clear five flags by hand.

I want the tools behind an interface and out of the engine. A ToolManager will own the tools, and I'll expose the stroke and arrow tools through strokes() and arrows(). The engine keeps the layers, the composition, the selection, undo and saving. The tools reach the engine through a ToolContext. I'll implement it as a private nested PainterEngine::Context. That way the tools see the active layer, the coverage canvas, the view, the settings, the selection and the pointer state, and they can report a changed rect, ask for a refresh or a whole-view redraw, signal that the view moved, or set the notice. None of the engine's privates become public. The context is forward-declared in the header and held in a unique_ptr. That means the destructor has to be defined out of line where Context is complete. Because the context and the selection keep references into the engine, I'll delete copy construction and copy assignment.

The shared pointer state moves into a PointerState struct, m_pointer. m_gesture records which tool took the press until the release, so move and release go to the same tool even if the settings change mid-drag. Resets become endGesture() plus clearing m_pointer.buttonDown and m_pointer.pressureAvailable. Pressure goes through takePressure(s). The rename of the settings member from m_tools to m_settings frees the name for the manager and makes every use of it explicit. The tolerance becomes ToolSettings::tolerance(), which is TolerancePerSize times size(), and the constant moves into ToolSettings. Fill, contour and colour replacement then agree on it. reconfigureView's full-view dirtying becomes redrawWholeView(), so tools that pan can trigger the same thing.

The public surface stays the same. stroking() and arrowing() now ask the stroke and arrow tools. arrowPreview() asks the arrow tool with the current size, instead of building ArrowShape::between from m_down and m_arrowEnd in the engine. I also want to document in the header that the right button never draws but its release still ends a drag and takes an undo snapshot. I'll keep that behaviour when routing releases.

Edge cases need care. A press while a gesture is somehow still open must end it first, as press already cleared m_arrowing and m_stroking. leave() must end a stroke without its closing step. openPicture must drop any active gesture so that m_gesture never points at a tool mid-drag across frames. The notice for too many points has to reach the engine's notice through setNotice, so the window caption still shows it.

Tests should pin down the following. Pencil, arrow, fill, replacement and picking produce the same pixels as before. stroking() and arrowing() toggle over press/move/release. arrowPreview tracks the drag. leave() during a stroke doesn't apply the closing step. A right-button release still snapshots undo. openPicture clears any gesture. tolerance() equals ten per size step at both size bounds.